The borrowing-capacity dialog shows the income a plan needs, and next to it a sentence saying whether the plan's repayment ratio is within the limit. The required income always uses the 30/35 % rule, even when the user has typed their own limit. So a plan of 1,800,000円 a year on 600万 is 30 %, over a typed 25 %, yet the dialog says 515万 is enough. The required income should be worked out at the same limit the plan is judged by. Without a usable typed limit, the 30/35 % rule should still apply.

RequiredAnnualIncome currently takes only the yearly repayment and the other debts. It binary-searches for the smallest income whose allowance covers them, using DefaultRatioLimit(income) as the limit. The dialog judges over or within against the limit the user typed, so the two figures can disagree. I will give RequiredAnnualIncome an optional ratio limit. When it is set, the search uses it as a flat percentage; when it is not, the search keeps the 30/35 % step. A flat limit still makes the incomes that suffice a suffix, so the search stays valid.

Passing the typed limit at the call site in ShowPlan would be enough. But then the "judged by one limit" rule would live only in dialog code that is hard to test. I will add a small pure function, CheckPlanAgainstLimit. It returns the ratio (only when the income is above 0), the required income, the limit it used, and whether the plan is over the limit. It judges "over" only when a limit was typed and a ratio exists, and it uses a strict greater-than, so a ratio exactly at the limit counts as within it. When no limit is given, the reported limit is DefaultRatioLimit of the required income. A plan with no repayment gives an empty result. ShowPlan then treats a refused limit, or one that is 0 or below, as none.

The test should cover these cases, all for 1,800,000円 a year. At 600万 with a 25 % limit the result is 720万 and over. At 30 % it is 600万 and within. With no limit it is 515万 and 35 %. With other debts of 60万 a year it is 960万. With zero income there is no ratio and nothing is over, but the required income is still 720万. The ratio for 600万 should be 30 %.